Opening a browser window and choosing its first page now depend on bare integers. Popups and link-opened windows ask for the "home" kind even though nothing should load, and only a separate reuse value of 0 quietly stops the navigation. Callers, hosts and tests need to say plainly whether a new window shows nothing, a blank page, home, or an address.

Today `InitialNavigate(int kind, address)` compares against the `NavigateKind` constants: `kBlank` gives about:blank, `kAddress` gives the address (blank when it is empty), and any other value gives the home page. `OpenBrowserWindow` takes five loose arguments: reuse policy, navigate kind, address, opener and force. `OnBeforeNavigate2` and `NewWindow2` pass `(0, kHome, "", this, 0)`. Going by the fake host, the reuse value of 0 is what really suppresses the navigation, so `kHome` there is misleading. The test strings "OpenBrowserWindow(0,1)" also say nothing a reader can check.

I'll replace the int kinds with a `FirstPage` enum that includes `None`. `InitialNavigate` returns early on `None`, before it sets `programNavigation`. The other three cases keep their behaviour. I'll also pass a `WindowRequest` of reuse, first page, address and opener, with activation as a named field instead of the `force` int. I prefer that to just renaming the ints, because it also removes the link between reuse and navigation. The host interface, the fake and the popup callers all need updating. Tests should cover each first page, including an empty address, and the readable recorded call "OpenBrowserWindow(BlankWindow,None)".